Copying a file can produce a copy that never existed. If another program shortens the source while we copy it, the result holds the first part of the file followed by zeros up to the size the source had at the start. That matches neither the old file nor the new one. The settings save relies on this copy for its backup, so a bad backup can silently replace a good one. A copy whose source was cut short must fail, leave no partial or temporary file, and keep any older target. A source that grows during the copy should be copied in full, as it ends up.

The copy reads the source as stretches of data separated by holes, so sparse files stay sparse. Then it gives the result the size the source had when the copy began. That final sizing is probably how the corruption happens. If a truncate lands between stretches, reads simply hit end of file early, and the trailing size step fills the gap with zeros. Nothing reports a failure. A source that grows probably has the opposite problem: the loop stops at the size it remembered and drops the appended bytes. I want the copy to notice either change and act on it rather than trust the size it read at the start.

For shrinking, the rule is that reaching end of file before the remembered size is a failure. Before reporting it, the copy has to remove its temporary file and leave the target alone. An older copy at the target must survive, and the folder must hold nothing extra. For growth, the copy should keep reading until the source really ends and size the result to what it read, not to the starting size. I prefer this to re-checking the size once at the end. A single final check cannot tell "cut and regrown" apart from "unchanged", while detecting a short read as it happens catches the cut where it occurs.

To test this without threads or timing luck, I need a way for the test to run its own code at a known point in the copy. The natural point is each time the copy looks for its next stretch of data. So I'll add a test-only hook, set and cleared through `SetCopySeamForTests`, that receives the source path and the offset. A small RAII holder in the test installs it and removes it, so a failing assertion cannot leave it set.

The test should cover these cases:
- a plain 300000-byte file cut to half before any data is copied;
- the same file cut to nothing;
- the sparse file, cut inside its hole after its first data;
- the sparse file, cut inside its last data;
- the plain file grown by appending before the copy;
- the sparse file grown after its first stretch.

For each case it should check four things. The hook fires exactly once. The copy succeeds only in the growth cases. A grown copy equals the source as it now is, with size equal to the original plus the appended bytes. A failed copy leaves "an older copy" at the target, and the folder contains only "copy" and "source".

The mid-copy cases depend on the file system reporting holes. If it does not, the whole file is one stretch from offset zero, and the later hook call may never happen. So the test probes once with SEEK_HOLE on a sparse file and skips the cases whose change comes after the first stretch when holes are not reported. The cases where the change comes before the copy still run everywhere.

Elsewhere, the settings save copies the file beside itself as a backup. It needs its own test: a file cut during that copy must fail the save, leave no ".bak" or stray file, and leave the file as the other program left it. The next save should then succeed and back up the shortened file. The rest of the save path still needs a look to confirm it passes the copy's failure upward rather than ignoring it.